The game's clock still moves while play is not running. After a pause, after the window loses and regains focus, or after a stall, the next tick can count wall time the game never played. That skews play, and a replay made from the recording does not match the game that was played. The game's time should advance only through the ticks it actually runs, and a resumed game should continue from the moment it paused.

Today the intro film seeds `Game.LastTick` from `Now()` before waiting out its grace period. `DXTimer1Activate` also resets `Game.LastTick` to `Now()` whenever the window comes back, and the "Resume game" click sets the clock and marks the game in play at the moment of the click. All three tie the game's time to the wall clock. Once ticks carry their own paced clock, which starts from where the game paused, these assignments become wrong, so I remove them. The film only needs a local `start` for its grace timing. Activation needs no clock, so I say so in a comment.

Resuming now only raises a `resuming_` flag. The flag takes effect at the start of the next tick, so a resume can still be pending while the window is away. For that reason `DXTimer1Deactivate` has to keep the timer ActiveOnly when `Game.InGame || resuming_`. Otherwise a pending resume would start play ticking in the background. Tests should replay paused-and-resumed games tick by tick and check that each one ends at the recorded time.